The main window is tangled up with the program's dialogs. The custom-range command reaches into a dialog list to open the range picker. The picker holds a reference to the main window and rewrites its exercise state, re-initialises the grid, starts a new run and redraws, all by itself. The two classes are bound to each other in both directions, and neither can be built or tested without the other. The main window should know no dialogs at all. It should only say what it needs and react to the answer. The user-visible behaviour must stay exactly as it is today.

Right now Bereich_x_xClick unchecks the other range items, checks "Benutzerdefiniert", clears the view with Fenster_loeschen and then shows m_fenster.Bereich_waehlen modelessly. TBereich_waehlen takes a THauptfenster& and uses it four ways, the first being to centre itself on the window's screen in showEvent. It reads zustand() to fill its spin boxes. On OK it writes X_Begin..Y_Ende and calls Array_initalisieren, Spiel_initalisieren and AnzeigePaint. On cancel it redraws the coordinate system. So the dialog knows the window's internals, and the window knows the dialog through the Programmfenster handle. I want to cut both directions.

My plan: the window emits benutzerbereichGewuenscht with the range currently in force. The dialog keeps its own copy of the range, set through bereichSetzen, and fills the spin boxes from that copy in FormShow. It emits bereichGewaehlt or abgebrochen and no longer includes hauptfenster.h. The window gets two public slots. bereichUebernehmen writes m_z, re-initialises the array, starts Spielart{} and paints, in the same order the dialog used. bereichBeibehalten redraws the coordinate system and paints. That repaint matters because Fenster_loeschen already blanked the picture before the dialog opened, and a cancel must not leave it empty. TProgramm is probably the natural owner of the wiring, since it owns the dialogs. The same step also removes the fenster() accessor and the dialog includes for about, high scores and settings. Their signals have to be wired up there too, and that still needs checking. The dialog centres on its parent's screen, so it falls back to its own screen when it has no parent.

While I'm in here, the checkable actions Gitter_anzeigen and Ausschnittzoomen1 use an awkward trick. The handler inspects sender() to decide whether it must flip the check state itself. Connecting toggled to small state slots, gitterZeigen and zoommodusSetzen, and having the Click methods just call toggle() gives one path for menu, toolbar and direct calls. Menge_schraffieren moves the same way to schraffurZeigen. One caveat: toggled only fires on a real state change. Any place that calls setChecked with the current value no longer triggers a repaint, and I should look for such places.

A test should pin down three things. Confirming the dialog writes exactly the four values into zustand() and starts a fresh run. Cancelling leaves the range and state untouched and paints the view again. Calling Gitter_anzeigenClick flips both the action's check state and m_z.Gitter exactly once, as does triggering the action from the menu.